The detail screen still carries the inherited form-designer vocabulary. It uses names like webMain, lstGrepList, Timer1, lblMOMenu_Click and Label1, and it keeps a row of public aliases for every control of its group panel and busy caption. Tests reach straight into those aliases. The stockpile and review screens have the same shape. This makes the screen hard to read. It also lets outside code depend on widget internals.

I want the screen's widgets and handlers to carry names that say what they do, and to stay private. The screen must look and behave exactly as before. Widget object names must stay the same so tests and styling can still find them by name.

Right now DetailScreen builds its widgets into members named after the old form. There are webHeader, webMain, lstGrepList, prgStatus and Timer1. It also copies pointers out of GroupPanel (txtNumber, txtType, cmdKyokugai and more) and out of BusyCaption (lblStatus1 to lblStatus3) into its own fields. Its slots are named by event: Timer1_Timer, lstGrepList_Click, lblMOMenu_Click, lblMOPrint_Click and lblMORegist_Click. Most of those aliases are never read inside the file. They exist so tests can poke d->webMain or d->txtType directly. That ties the tests to the screen's layout and keeps the header wide open.

My plan is to keep only what the screen truly uses. That means m_panel, m_filter, m_header, m_table, m_progress and m_renderTimer. The three picture buttons, the filter caption and the busy caption's layers become locals, or are reached through their owners. The panel's text boxes are read through m_panel->txtNumber and m_panel->txtName. The slots get names that say what they do: renderAfresh, filterChosen and leave. The print and register handlers are each one line, so they become lambdas in the connects. The group key built from the number and name boxes shows up both in renderPainted and in the print path, so it becomes shownGroup(). I could keep public accessors for the tests instead. I'd rather not, because that just moves the coupling around. The tests can look widgets up by object name, and those names (webMain, lstGrepList, lblMORegist, prgStatus, lblStatus1 and so on) stay exactly as they are.

Two details matter for findability. The timer is a QTimer member, not a child widget. I construct it with this as its parent in the initializer list and give it the object name renderTimer. That makes it a real QObject child a test can find by name. Before, Timer1 had no parent and no name. Second, the busy caption's layers are still built with their lblStatus names, so anything that checks them by name keeps working.

Behaviour must not move. The sequencing around m_opening has to stay the same. So do m_leaving and m_registering, the 50 ms single-shot interval and the QSignalBlocker while the filter list is rebuilt. The progress connections still use m_progress as their context object, so a destroyed bar drops them. reject() now calls leave(), which is the same checkLeave path as before. The register button's lambda passes a no-op callback, which is what lblMORegist_Click did. Print still goes through context().printGroup with the shown group.

Beyond this file, the header has to lose the public aliases and declare the new private members and slots. The stockpile and review screens are getting the same treatment, with m_list, m_page, m_months and a parented m_renderTimer. The detail screen's test file needs a helper such as control<T>(widget, name) so it no longer dereferences d->webMain or d->txtType. It also needs includes for HtmlView, GroupPanel and NameBox so it can name the types it looks up. Other callers of the removed members probably exist, perhaps in the shell or print code. I need to grep for them before building.

The tests should pin down the outside surface. Each named widget must be found by object name with the expected type. The page-ready wait should work through the webMain lookup. Clicking lblMORegist should still end in a message. The filter list should fill to 全て, 錠, 散 with row 0 selected. The panel fields should show the same text. A check that the render timer is a single-shot child named renderTimer would also catch the ownership change.